The file-system tests build files and directories and check their modes, for example through PermissionsOf. What they create depends on whoever runs them: under a stricter or looser umask than usual, they can fail or pass for the wrong reason. The results should be the same regardless of the caller's umask.

Today FileUtilTest::SetUp makes a directory with mkdtemp under /tmp, and the tests create files inside it with whatever umask the process inherited. A helper, PermissionsOf, reads back modes. So any check on those modes quietly depends on the shell or CI runner. A developer with umask 077 or 002 gets different bits than one with 022. The fix is to set a known umask, 022, at the start of SetUp and to keep the old value in a new old_umask_ member. TearDown puts it back before cleanup, so later tests in the same binary see the caller's setting again.

I'd rather do this in the fixture than chmod each created file. That keeps the tests close to how real callers behave and covers every creation path at once. The other fixtures, FileEnumeratorTest, XdgTest, KelmPathsTest and PathServiceTest, make files too, so they get the same save and restore. A mode check written against 022 should then pass under any outer umask.